Zooming to the extents walks every entity in the drawing each time, even when nothing has changed since the last zoom. That walk should be skipped when the drawing is unchanged. For this to be safe, the drawing has to record each edit, including layer additions and layer state changes, so a stale result is never reused.

Right now dbLayerAdd returns the result of dbAddTableRecord directly as 1 or 0, and dbLayerSetState only flips the on, frozen, frozen-in-new-viewports and locked bits in layer.flags. Neither leaves any trace that the drawing changed. The extents pass cache tells whether a drawing is still the same by comparing dbDrawingChangeCount and dbDrawingSerial. So every mutator has to bump the count, or a cached extents result could survive a layer being frozen or turned off. That would be wrong because those flags decide what gets drawn.

I call dbNoteDrawingChanged only on the success path, after dbAddTableRecord succeeds or after the bits are set. A failed add then doesn't invalidate the cache for nothing. I restructure dbLayerAdd to return early on failure. It is the same approach as the linetype, block, object and entity mutators. A test should check that adding a layer and setting its state each raise the change count, and that a failed add leaves the count unchanged.